In a directory database, every time a table's last cursor closes, the table's files get closed and reopened, even inside a transaction that already holds the database for its whole length. That reopening is wasted work. Tables used within a transaction should stay open for the transaction. They must be released when it commits or rolls back, so other processes can write them again.

Right now TVelDataManager::DisconnectDataset always closes the table in a directory database (LocationStoreMode() == kStoreDisk). A kept table holds its write lock and the journal, and that would block other processes. The restriction is broader than it needs to be. While this process has a transaction running, nobody else writes the store anyway, so keeping the table open costs nothing. I'll have the provider say whether a transaction holds its store, using a flag that can be read without the manager lock, and only force the close when it doesn't. The flag is set after store->StartTransaction(). It is cleared on commit, or on a failed commit if the store has left its transaction. On rollback it is cleared from a destructor, so it happens even when the restore throws.

The catch is that tables kept open must close when the transaction ends. Otherwise they keep their locks after it. So ending the transaction clears the flag and, for a directory database, closes the kept tables. I also need to update the comment on SetKeepOpen. The existing test where another process writes tables this one used should cover this. Before the other process writes, this process should edit T and U inside a committed transaction, then delete from U in a rolled-back one. After that, the other process's writes and the later reads have to work, which shows the tables were released.